Every session operation tells its listeners as it goes, sometimes several times (a rescore sends "log replaced" and then "totals changed"). Operator messages, such as an unusable points table, also pop up midway while the screen still shows the old state. Each operation should tell every listener once, when it is done, and only then show the operator what it has to say. Setting up a contest should also leave the totals rebuilt.

Right now the session keeps a pointer to the Notifier and calls it directly. LoadReferenceFiles passes *notifier_ to TellUnusable for the country file, domestic list and points table, and calls notifier_->ShowError when a ConversionError escapes LoadPointsTable. So a dialog can appear while listeners still hold the state from before SetupContest started. Listener calls are scattered through Start, SetStation and RescoreLog. RescoreLog even has two copies of the LogReplaced/TotalsChanged pair, one per exit path. I am putting a scoped Operation at the top of each public operation. It counts nesting, and in its destructor the outermost one drains the pending notices to the listeners, by index because a listener may come or go while it is told. It also holds the notifier for as long as it lives. So the notifier_ member becomes a holding notifier object the session owns, probably one that queues messages while held and releases them after the listeners have heard. In this file that only means passing notifier_ itself instead of dereferencing a pointer, and calling ShowError with a dot. The messages and the points_problem_ text stay as they are.

I prefer this to reordering calls by hand in each operation, because any early return or exception path would still leak a message too soon. The destructor is where the RAII guard has to flush. Nested operations must not flush early, and something a listener changes while being told should be told in a later round. SetupContest now rebuilds the totals itself, so SelectContest simply forwards to it. Tests should check three things: an operator message from a broken points table comes after listeners are told, each listener hears LogReplaced once per rescore on both the success and failure paths, and an unknown contest name changes nothing.